The extension installer dialog ("Kado Erweiterungsinstallierer") puts the version text across the full width and the OK button alone on an extra row below it. The version should sit at the foot beside OK, as the window's own design has them, so the dialog stays compact.

Right now ModulSetup::Design places Label3, which holds the version, at row 2, column 0, spanning two columns. It places the OK button, Command1, at row 3, column 1. That adds a fourth row used only by the button, and it stretches the version across both columns. The existing comment already says controls are declared in the window's order, with captions left of their values. The foot row should follow the same pattern: the version in column 0 and OK in column 1, both on row 2. So I narrow Label3 to a single cell and move Command1 up to row 2. Row 3 disappears, and I update the comment to say where the version goes.

Column 1 also holds lblEx, which is widened with SetWidthChars(44). I still need to check how the reworked grid sizes a button in that wide column, and whether it stretches. A test should pin down that Label3 and Command1 share the bottom row in columns 0 and 1, and that no row follows them.